Changing a picture's contrast is not recorded in the edit history, so Undo and Redo skip it. Display time, loop count, moves and deletions can already be undone. A contrast change should be undoable and redoable like any other edit, restoring the picture as it was.

Today the controller tracks display times and loop counts through knownValues and pushes RowValueCommand when an editor changes one. Contrast goes through a separate path: ContrastJobs converts the picture on the loop thread, and MainWindow::onContrastApplied only refreshes it and, on success, calls onImageContractChanged. Nothing pushes onto the undo stack. I can't simply reuse applyValue, because applying a contrast means reconverting from the source image asynchronously. That belongs to MainWindow, which owns the contrast jobs and PictureLoader. So the controller takes an injected applier as a std::function, and it records a change only when a conversion succeeds.

The completion of an undo or redo also lands in noteContrast. For that reason the applier updates knownContrast immediately, so the completion is not recorded again as a new edit. Values are compared as rounded slider steps (factor × 10) to avoid float noise. Items that are no longer listed are ignored, and clear() must reset the map. The test posts a contrast of 15, then checks undo, redo and undo with QTRY waits and playlistInUse settling, because reconversion is not immediate.